A print server that keeps sending a byte now and then, and never finishes, can keep a label waiting forever. Each read waits a bounded time, but the answer as a whole has no limit. The whole answer should arrive within the configured timeout or the label fails.

Today Receive loops until it finds the end of the head and calls Fill for each read. Fill calls recv and, on EAGAIN, polls for timeoutMs_. The wait is bounded per poll, and the limit restarts whenever any data arrives, so a server that trickles bytes never trips ETIMEDOUT. I want one time limit for the whole answer. Receive computes a steady_clock deadline once, from timeoutMs_, and passes it into Fill. Before each poll, Fill works out the milliseconds left, rounded up with ceil so a fraction of a millisecond does not turn into a zero-length poll. If nothing is left it returns ETIMEDOUT. I use steady_clock, not wall time, so a clock change cannot move the deadline. The header declaration and the class comment change to match, and the header includes chrono.

Every other caller of Fill must pass a deadline too. Any later body reads in Receive probably need the same value, and I still need to check them. A test should use a fake server that sends one byte at a time, each gap shorter than the timeout. The answer must fail with ETIMEDOUT at about the total limit, not wait without end.